Several model and numerics test files each define their own copies of the same values: the length of a day in seconds, a month, quiet NaN and infinity. One of these, the day length, already lives in the time-series test base header as kSeriesDay. Because the copies are scattered and go by slightly different names, they can drift apart, and they probably clash when test sources are compiled together, as in a unified build. I want each of these values defined once and shared by every test that needs it, with every expected value left unchanged.

The table-function test defines its own kDay as 86400 and kNaN as quiet NaN in its anonymous namespace. It builds its sample tables from them, such as points at 0, kDay and 2 * kDay, and writes expected slopes like 20 / kDay. The time-series test base header defines an inline constexpr kSeriesDay with the same value at global scope. The session test defines its own kNaN and kInf, and the volatility test defines its own kDay and a kMonth of 2629800. These are the same quantities repeated under different names. If these sources ever share a translation unit, the anonymous-namespace copies would probably collide with each other, and a local kDay sits awkwardly next to a global kSeriesDay. The atomic-solution test's generic kDue looks like the same kind of risk.

My plan is to move the time spans into one small shared test header, SeriesSpans.h under model/tests, which holds kSeriesDay and kSeriesMonth. The special doubles, kNaN and kInf, go into a header under testing. Each test then includes what it uses and drops its local copies. In this file that means deleting kDay and kNaN, including both new headers, and spelling every use as kSeriesDay. I rename to kSeriesDay rather than keep kDay as a shared name because kSeriesDay is already the established name in the time-series base, and a more specific name is less likely to collide with something else. For the same reason, kDue in the atomic-solution test becomes kSolutionDue, even though it has no shared value.

A simpler option would be to leave each file's anonymous-namespace constants alone and only rename them so they no longer clash. That fixes the collision but keeps five copies of 86400 and NaN. Another option would be to include the whole time-series test base header here just to get kSeriesDay. That would pull in session and scripted-driver support that a table-function test has no use for. A header that holds only the spans stays light, so numerics tests and model tests can both depend on it.

The values must not change. kSeriesDay must remain 86400 and kSeriesMonth must remain 2629800, or expected values like 10 - 10 * 0.0005 / kSeriesDay and the volatility weights exp(-kSeriesDay / kSeriesMonth) will shift. kNaN from the shared header must still be a quiet NaN, since rows like "NaN argument" pass it in and expect NaN back. kStep and kSpline are specific to this file, so they stay local. The "infinitely far back" row still calls std::numeric_limits infinity directly, which is fine and keeps the limits dependency. The unqualified kNaN means the shared header probably places it in the global namespace or one these tests already use, and I need to check that before relying on it.

Other files need the same treatment. The time-series base drops its inline kSeriesDay and includes the spans header. The session test drops kNaN and kInf in favour of the special-doubles header. The volatility test switches to kSeriesDay and kSeriesMonth, including the default decay argument. Any other test that still uses the old local names needs a look too.

No new behaviour needs testing. The existing rows pin everything down: reading back from the date, the read-after-date failure, derivative slopes of 10 and 20 per day, symbolic chaining and rebuild. If they all pass with the shared constants, and the tests still build together without redefinition errors, the cleanup is correct.